The audit log drops lines when the process has no file descriptors left. Every line opens the file again, so under descriptor exhaustion the reply or request record is silently lost. The audit should keep recording in that situation. It should also keep following the log path when the file is rotated, deleted or replaced, so new lines land in a fresh private file.

Right now AuditWriter holds the log only as a path, auditFile_. Its const append() makes the private folder and calls appendFile(auditFile_, line). appendFile has to open the file for each line, so once descriptors run out that open fails. Because the log is best effort, the line is then dropped with no error. The fix is to hold one O_APPEND descriptor open between lines, so the write needs no new descriptor. That descriptor belongs in the AppendOnlyFile helper in the platform layer, not in ad hoc fd code inside the writer. The writer's path then lives in that object: auditFile() reads it, setAuditFile() forwards to setPath, and append() stops being const.

A descriptor that stays open creates a new risk: it would keep writing to a file that has been rotated or removed. So before each append the helper checks the device and inode at the path. If they differ, it reopens the path as a new 0600 file. If that reopen fails, the line still goes to the old descriptor. reconcileOnLaunch keeps reading through auditFile().

The test should cover four things. First, a line written before exhaustion plus two written while descriptors are exhausted gives three lines. Second, after a rename, the next line starts a new owner-only file and the rotated file keeps its three lines. Third, a file recreated under the same name is followed. Fourth, that recreated file also receives the new line.